The scheduler accepts any build slot count an agent claims when it registers. A peer can claim billions of slots and inflate the cluster's totals. A registered agent can also send a status listing more busy slots than it registered with. That status is applied in full, including its job stats and new cache entries, and the cluster's free-slot figure can wrap around. Registrations above a sane per-agent maximum should be refused without dropping the connection. Statuses that claim more slots than the agent registered should be ignored entirely, so one misbehaving peer cannot corrupt cluster-wide figures or the cache index.

Today `refuseRegistration` checks only whether the connection already belongs to an agent with a different UUID. The slot count in `MsgSchedulerAgentRegister` is taken as given. `updateAgentStatus` reads the machine stats and applies the whole status without checking the number of build slots in it. In `getClusterSlotStats`, busy slots are summed over agents and free is computed as `getClusterSlotCount() - busy`. Both are unsigned, so a status whose busy slots exceed the registered ones makes free wrap to a huge value. This is the root cause: the scheduler's arithmetic trusts two numbers the peer supplies.

For registration, I add a slot-count check at the top of `refuseRegistration`. It returns a formatted refusal reason, the same way the UUID conflict does. Using that path means a refusal is an ordinary answer and the connection keeps being served, instead of a disconnect the peer might just retry. The limit goes into the texts next to the other messages. The tests fix the boundary: 1024 is accepted, 1025 is refused, and 0 stays allowed, since an agent with no slots is odd but harmless. I also include 4294967295 as a case, because a claim that large is what would push the cluster totals out of range.

For status, I could clamp the reported slots to the registered count, but I don't think truncation is right. An agent that reports more slots than it has is not trustworthy in the rest of that message either: its queue stats, its busy jobs, and the cache entries it announces. So `updateAgentStatus` returns early with a warning before anything is read or applied, and the next honest status is handled normally. I move the `getMachineStats` read below the check so nothing is taken from a dropped message. I also clamp free at zero in `getClusterSlotStats`. With the status guard in place, busy should no longer exceed the total, but underflow there would be silent, so the clamp costs nothing.

The registration test cycles four UUIDs and keeps every agent connected. It checks `getAgentCount` after each attempt, checks that `askClusterInfo` still gets an answer after a refusal, and checks that the cluster slot count ends at 1024, the sum of the two accepted agents.

The status test registers an agent with 2 slots. It then sends a status with four busy slots, a pending count of 7, and a cache entry keyed with 'f', followed by an honest status carrying an 'e' entry. Once 'e' shows up in the index, it asserts that 'f' never did, that pending is still 0, and that scheduler info reports 2 slots, 2 spare and 0 busy. Waiting on the honest status is what shows the boast was dropped rather than still in flight.